The close and reopen commands of tabel-batch print their messages straight to standard output. Every other command writes through the request's output stream. Because of this, the messages cannot be captured or redirected along with the rest, and a test cannot read them. The month is written as "11.2026" by a private formatter in this file, and the history of changes formats it the same way with its own copy of the code. The history export also repeats the workbook-saving code that other command files carry separately. The wanted result: one shared way to name a month and to save a book, and all command output going to the request's stream.

Right now this file has an anonymous namespace with monthText, which formats month and year as two-digit month, dot, year, and report, which writes a line to stdout through a fresh QTextStream. The close and reopen commands build their message with monthText and hand it to report. HistoryLine::afterText formats the same "%1.%2" string inline. The history export calls writeWhole with a lambda around book.saveAs. At least two other command files each define a private saveBook that does the same thing. Writing to stdout directly skips r.out, so anything that reads or redirects a command's output misses these two messages.

I'm moving the month formatting next to monthTitle as monthNumber, declared in the month sheet header with a comment giving its "11.2026" form. HistoryLine::afterText and these commands will both call it, so the history line and the batch messages cannot drift apart. saveBook moves into the batch header beside writeWhole, with a forward declaration of XlsxBook. Its private copies are deleted and this file calls it too. For the messages, I'll pick the pattern from done first, then apply one .arg to it. Each pattern ends in "\n", since report used to add the newline. The wording stays the same.

A test should run close twice and reopen twice on one month, with r.out pointed at a buffer. It should check all four texts, that the month is zero-padded (for example "03.2026"), and that each message ends in one newline. monthNumber should give the same string that afterText showed before. The history export should still produce its file when it goes through saveBook.